Every top-level form (the alert window, the events manager, options, the pending-event popup and others) repeats the same setup: object name, title, icon, window flags and the Arial 8 font. Several files also keep their own copy of a small button-building helper, while others build and name buttons by hand. I want this setup shared, so the forms stay consistent and a change to the common look is made once.

In TfrmPendingEvent the constructor sets the object name, title, application icon, Tool/title/close/stay-on-top flags and an Arial 8 font, one call at a time. TfrmAlert, TForm1 and TfrmConfig do the same with slightly different order and flags. TfrmConfig does not set the icon at all, which is the kind of drift this duplication allows. For buttons, TfrmAlert and TForm1 each define an identical anonymous-namespace button() that creates a QPushButton, calls nameControl with the caption and sets a tooltip. The pending-event, config and event-edit forms create the button inline and then call nameControl, sometimes passing btnDiscard->text(), which is the same caption.

I'll add a shared initWindow(widget, name, title, flags) and a makeButton(name, caption, hint), probably next to nameControl so every form can use them. Each form keeps its own flags argument because they really do differ, so I won't fold the flags into a default. Buttons with no hint get QString(), and an empty tooltip should match never setting one. Whether frmConfig now picks up the icon depends on initWindow, so I need to check that. A test should check that each form keeps its objectName, title, flags and Arial 8 font, and that each button keeps its object name, caption-based accessible name and tooltip, for example btnDone's "Click to close and save to list".